Laying out the treemap cannot be interrupted. Once started, the layout of a large folder runs to the end even when its result is no longer wanted: the window was resized, the user moved to another folder, or the tree is about to be rescanned or changed. For drawing to run off the GUI thread, a caller must be able to ask a layout in progress to stop and get control back quickly, within a few thousand steps. It must also be told whether the layout finished, and a stopped layout must leave no half-built tiles behind. Existing callers that never stop must behave as before.

Today `TTreemapLayout::Build` checks the size, clears `FTiles` and runs `TBuilder::Run` to completion. `Run` pops pending items off `FStack`, emits a tile for each, and calls `LayOutFolder` for folders. `LayOutFolder` sorts the children of a pixel or more into `FBig`. Every smaller child of nonzero size is folded into a blended "rest" colour by `ForEachFile`, which walks that child's whole subtree in pre-order with `NextInPreOrder`. Nothing in this path looks outward. Once a drawing thread enters `Build`, whoever wants to change the tree has to wait for the whole layout to finish.

There are two places where the time goes, and both need a cancel check. The first is the main loop in `Run`. One check per popped item there costs nothing. The second is harder to see. A folder whose children are all below a pixel can send nearly the whole tree through a single `ForEachFile` call, so checking only in `Run` could still leave one call walking millions of entries. I pass a `const std::atomic<bool>*` down, defaulting to nullptr in the header so current callers compile unchanged. I read it with relaxed loads, since it is only a stop flag and the caller waits for the drawing to return anyway. Inside `ForEachFile` I check only every 1024 steps, because the walk is tight and a load per entry would show up. The renderer gets the same pointer type, so one flag can stop both stages.

I considered throwing an exception to unwind out of the builder, but the nesting is shallow. `ForEachFile` returns false and `LayOutFolder` returns early, before it sorts or squarifies. `Run` then sees the flag at the top of its next iteration. After the loop `Run` returns `!Cancelled()`, so a flag set during the last folder is still reported. A callback predicate would also work, but a plain atomic matches what the drawing thread will own, and it costs a load rather than a call.

When the layout is cancelled, `Build` clears `FTiles` before the existing `shrink_to_fit`, so no partial tiles survive and the memory is released, and `Build` returns false. `FWidth` and `FHeight` are still updated before `Run`, so callers should treat a false return as "no layout" rather than reading the dimensions as meaningful. I still need to check where `FFolder` is assigned relative to this. A flag that is already set when `Build` starts stops the layout at the first iteration, before any tile is emitted. A null flag never stops it. `steps` is unsigned, so wrap-around is harmless. A `ForEachFile` call over fewer than 1024 entries never checks the flag itself, which is fine because `Run` checks between items.

Besides the header comment and signature, every caller that runs `Build` on a worker needs to pass its flag and respect the result. Probably that is the new binding that owns drawing, whose `Stop()` promises to return only once no drawing reads the tree.

Tests should pin down these cases:
- A null flag returns true and gives the same tiles as before.
- A flag set before the call returns false and leaves `Tiles()` empty.
- A flag set partway through the layout also returns false with no tiles. The `colourOf` callback can set the flag after some number of calls, which makes this case deterministic. It should be tried on a tree large enough to reach both the `Run` check and the one inside `ForEachFile`, for example a folder with many sub-pixel files.
- Calling `Build` again without cancelling afterwards completes normally.